When a member exits while broadcasting, Enter on the confirmation answers Yes and takes the station off the air, so one stray key ends the show. Exiting with an unsaved new playlist can also bring up two questions in a row, with no way to save from them. Enter should keep the broadcast running, and the unsaved-playlist question should offer to save and then exit.

Today a Question only has a text, a caption and two button captions, and Prompts::ask returns a bool. The Qt dialog always makes Yes the default button. StudioCommands::mayExit asks about broadcasting and then asks separately about the unsaved playlist. That gives two Yes/No boxes in a row, and Enter confirms each one. The question needs to say that its Yes is dangerous, and it needs an optional third answer. For that I add a defaultNo flag with a stopping() helper, an otherCaption, and an Answer enum returned by a new virtual choose(). I keep ask's bool signature because many callers use it. The base choose falls back to ask, so prompt back ends that know nothing of a third button still work and simply offer Yes or No. QtPrompts implements choose, and its ask becomes choose == Yes.

mayExit then asks a single question when an unsaved list and a playlist window both exist. An Other answer exits only if savePlaylist succeeds. The dialog hides the third button when otherCaption is empty.

Tests should pin down three things: the broadcasting question is marked defaultNo, the Save and Exit caption is offered, and the exit result follows whether the save succeeds. FakePrompts needs a nextChoice to script choose.